When the serial line hangs up or fails, the terminal just stops reading it and says nothing. Any upload keeps going against a dead line, keys are still sent to it, and nothing notices when the line comes back. The user should be told of the loss and of the line's return. A running upload or dump should stop with a clear message, and reading should resume once the line is open again.

Right now drainSerial does everything in one step. It takes the held bytes, reads the line unless lineLost is set, sets lineLost on a hang-up or failure, and then filters and shows the block. It drops 0 bytes and shifts every other byte into lastChar, with the old one moving to prevChar. The dump capture loop repeats the same read-and-flag code. Because the loss is only a flag set partway through, there is nowhere to report it after the last bytes are shown. I'll split reading from showing. The read goes into a shared takeReceived that both drainSerial and capture use. It returns whether the line was lost instead of setting the flag. Display becomes showReceived, declared in the header so it can be called on its own.

The order matters. Bytes that arrive before the end must be shown first, and only then is the loss handled and announced, so drainSerial's header comment has to say the loss comes after the write. A lost line must not be read again. Tests should pin down several things. The final bytes still appear before the "Line lost" message. Typed keys other than Esc go nowhere while the line is lost. Esc at a prompt gives the short menu, not the full one.